The background series worker and the analysis view share the pass outcome through member fields. The worker writes them and the interface thread later reads them, so one pass's result can cross with another pass or with a clear. The worker also wakes on a fixed poll interval even when it has nothing to do. Each pass should hand its own outcome to the interface thread, with nothing else shared, and the worker should sleep until it is actually woken. The existing worker tests must keep passing without relying on sleeps or on the poll interval.

Today TThreadSeries takes two callables: a worker pass that returns bool, and a chart build it queues to the interface thread when the pass succeeds. AnalysisView::WorkerPass runs on the worker and stores its result in m_outcome, m_pendingCapture and m_outcomePending. ChartBuild later reads those same members on the interface thread. The worker's waits, sleepUnlessWoken and waitForBuild, are wait_for calls with kPollMs, so the thread re-checks on a timer even when nothing has changed. The handoff through members is the weak point. Clear and PrepareWorkerPass reset those fields on the interface thread while the worker may be writing them. A cleared window can also still receive a build for a pass it no longer wants.

I want the pass itself to return the call that applies its outcome. The worker then moves that callable into the queued lambda, and the value travels with the call. An empty function means there is nothing to apply. An exception in the pass becomes an empty function as well. On the AnalysisView side, WorkerPass fills a shared PassResult and returns a lambda that applies it. The only interface-side state left is a pending flag, so an outcome that arrives after a Clear is dropped, and a failure empties FilteredCurrent and the chart. I considered keeping the bool-plus-build pair and only adding locking around the members, but the outcome would still be shared state with lifetimes that are hard to reason about.

I keep the two-callable constructor as a thin wrapper over the new one, because the tests and possibly other callers use it. The main window switches to the single-callable form.

Removing the poll has a consequence for the tests. Several of them set SeriesRequest = true directly. That flag is checked only when the worker wakes, and with a plain wait it would never wake. Those tests must call RequestPass, which presumably sets the flag and notifies. waitForBuild then also relies on Stop waking the condition; I should confirm Stop does a wake and not only requestInterruption, or a closing window could hang. The msleep calls in the tests were guesses about timing, and they need to go too. In workerStopsWhileBuildPending, I wait on an atomic that the pass sets, so I know the build really is pending when Stop is called. Stop(2000) must then return. In workerRunsAheadOnItsThread, the sleep of 3 * kPollMs only existed to give a stray run-ahead time to appear. A second RequestPass that finishes with builds at 2 and aheads still at 2 gives a deterministic point to check instead.

A new test should pin down the new contract. Its pass returns a closure capturing a per-pass value, with an empty function on the second pass. After three passes, exactly two entries should have been applied, 10 and 30, in order. Each should have run on the test's own thread, since QTRY_VERIFY spins the event loop there. This shows that the value rides in the queued call, that an empty result skips the build, and that SeriesRequest still clears after a pass with nothing to apply.

The existing failure test still matters after the reshaping. A pass returning false, or throwing bad_alloc, must leave builds at 0 and clear SeriesRequest. The two-round loop in workerRunsPassOffThreadAndBuildOnInterface stays as it is, now driven by RequestPass.